The parameter-block tests are out of step with the project's formatting style, and so are several neighbouring test and source files. Some lines run past the column limit: the one-line loops over the DPB and TPB cases, and a long refusal expectation. Adjacent string literals such as "Pe\xC3\xB1" "a" sit on one line, where the formatter puts each on its own line. Running the formatter across the tree produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in what any test checks.

At present the DatabaseBlocks and TransactionBlocks tests each end with a one-line range-for whose body is an EXPECT_EQ comparing the hex of GenerateDPB or GenerateTPB against the expected block, plus a streamed qPrintable of the joined lines. That line is well past the column limit the formatter enforces. The RefusedTransactionLines test also has one long EXPECT_EQ for isc_tpb_no_auto_undo. The "user_name=Peña" case joins two adjacent string literals on one line. The split is intentional: "\xC3\xB1" followed by "a" would otherwise be read as a longer hex escape. The formatter breaks that pair onto separate lines.

I want the file to look exactly like the formatter's output, so the formatter stays idempotent over the tree. Hand-picking a different wrap, or putting in suppression comments, would keep the diffs noisy and leave the next formatter run to undo it. I put the loop body on its own indented line without braces. I wrap the refusal expectation after the first argument and align it. For the literal pair, I keep the two pieces as separate adjacent literals on consecutive lines. Merging them into one literal would risk the hex escape eating the "a" and would change the expected bytes.

The edge case that matters is that no byte of any expectation changes. The Bytes({1, 28, 5}) prefix and the four bytes of "Pe\xC3\xB1" plus "a" must still total the five bytes the length field claims. Every message text must stay character-for-character identical. The same formatter pass touches other places. The IBServices tests have the same split-literal pattern and long ClientError lines, and a stray blank line before ServiceParameterBlocks. The IBDatabase tests and the DBGrid extras test have comment alignment and literal splitting to fix. The EIBRecordChanged constructor initializer needs wrapping. I reformat those together so the whole tree is clean in one pass.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after reformatting. A second formatter run over the touched files should produce no further edits.